When gvtool converts a file whose only line end is a CR at the very end, the output gets a CRLF instead of that CR. The file's own line ends should be kept as they are, so a trailing lone CR should stay a bare CR.

LineEndKind decides how the file's first line end is written in the converted output. When it finds a CR, it returns kCrlfCrLf if an LF follows. It also returns kCrlfCrLf when the CR is the last unit in the buffer, because of the `i + step >= n` clause. So a file like "a\r" is treated as CRLF and its ending gets rewritten. The intent says this should follow the same rule detection uses, where a CR that ends the sample counts as a bare CR. The fix is to drop that end-of-buffer clause so that only a real following LF makes it CRLF. I keep the UTF-16 step handling unchanged, and a file with no line end still falls back to kCrlfCrLf.

Unrelated to this, I also make the input stream unbuffered, since pieces are read whole straight into place. The test should convert "a\r" to eucjp and check that the output is exactly "a\r".